Our test suites build scratch file paths and read files back through a temporary-directory helper whose spelling is clumsy. Every path is made with a named member call on the directory object, and the byte-reading helper's name does not say plainly that it reads a file as binary. Across the binary, Intel HEX, Motorola S-record and srec_cat comparison tests, this makes path handling look unlike ordinary filesystem code. We want the tests to join paths onto the temp directory in the familiar path-join style, and to read raw file contents under a clearer name. The tests should behave exactly as before.

Today each test makes a test::TempDir and gets its scratch paths by calling dir.File("data.bin"), dir.File("saved.bin") and so on. That call returns something stored in a const std::string or passed straight into loaders and savers such as DoOpenFile_BIN_Routine, DoSaveToBinaryFile, SavInOffstBinaryToHexFileRT and SaveInOffstBinaryToMotFileRT. Saved output is checked with test::ReadBytes, which returns a byte vector to compare against the original data or against a srec_cat-produced expected.bin.

Nothing is functionally wrong. The problem is readability and consistency. Path building through a named member reads oddly next to std::filesystem code the tests already use, such as resize_file. A path-join spelling, dir / "name", matches how people already think about paths. The reading helper is being renamed to ReadBinary, which says directly that it reads the file's raw bytes. Since the helper's interface changes in its own file, every caller has to move with it. That covers this binary-file test and the srec_cat and malformed-text suites too. I am swapping the spelling rather than keeping the old member alongside, so there is only one way to write a path.

I need to watch a few edge cases. The joined result must still convert to std::string, because it is assigned to const std::string variables and passed directly as function arguments. That includes the "no/such/folder.bin" case, where the saver is expected to fail with "cannot create the file". Joining a name with slashes inside it has to produce that nested path unchanged, not something normalised away. Where a name is built by concatenation, as in the piece-number file names in the srec_cat tests, the right-hand side needs parentheses. Without them, / binds tighter than +, and the wrong thing would be joined. The conditional choice between image.hex and image.s19 needs parentheses for the same reason. RunSrecCat still takes the directory object itself, which this change leaves as it is.

One line gets reflowed. The SaveInOffstBinaryToMotFileRT check in SaverRefusesWhatItCannotWrite fits on a single line with the shorter spelling, so I collapse it. The other assertions keep their arguments and expected error fragments ("empty", "below the buffer's base") as they are.

No new test is needed. The existing tests must compile and pass as before: the file placed at index 0x100, the byte at 0xFF still 0x5A, the saved bytes equal to the written ones, and the parameterised refusals leaving the buffer untouched. The srec_cat comparisons should also still match byte for byte. If any of these change, the new join or read helper differs from the old one, and that is the thing to catch.